When the preview pane is shorter than what it would show for a selected item, the layout squeezes everything to fit. The file preview frame or the folder icon shrinks, and the long name label can end up cut off in the middle of a line. I want a short pane to keep the preview and the icon at their normal sizes. A long name should drop lines instead, with the last line it keeps ending in "…", and no line should be drawn partly outside the label.

Right now the pane's QVBoxLayout sits directly on the PreviewPane widget. When the widget is shorter than the column's natural height, the layout takes the shortfall from whatever will give. The preview frame is built without a fixed height; only the FilePreview inside it is fixed to kPreviewHeight. The folder icon label has only margins. The name comes from clamped(item.name, 3, …) as a ClampedLabel, so all three of these can be squeezed. The cause is that nothing in the column is protected, and the column is never allowed to be taller than the pane.

My fix is to put the column on a content widget inside a frameless QScrollArea with both scroll bars off and widgetResizable on. The content is then never laid out shorter than its minimum size, and whatever still doesn't fit is cut off at the bottom, where the wheel can reach it. I clear autofill on the viewport and the content so the pane's background stays as it is. For the parts that must keep their size, I fix m_previewFrame at kPreviewHeight + 2·kPreviewPadding and the icon at kIconSize + 2·kIconGap. The name gets setMinimumLines(1), so it can drop down to one line with an ellipsis. Fixing the heights alone, without the scroll area, would still let the layout squeeze the name below a whole line.

The test covers a file at pane height 560 and a folder at 420, each with a long Portuguese name and a pane 300 wide. In both cases it checks that the fixed part (previewFrame or itemIcon) has exactly its fixed height. It also checks that itemName ends in "…", shows fewer than three lines, and is tall enough for every line it shows at the font's line spacing. The folder case assumes kIconGap is 24, so that value is written into the test.